When a user drops a single DLL of ours on datcheck and its bytes are not the ones we shipped, datcheck says it is altered but gives no fix and still exits 0. The report, in both text and JSON, should say to replace the DLL from the package it came with and name the path in the zip. The exit status should be non-zero so scripts notice the problem.

Today JudgeAltered, in the install check, already builds the advice "replace it from the package this datcheck came with (…in the zip)" inline from PackagePath(d.plugin). The dropped-DLL path (ReportDll, TextDll, JsonDroppedDll) has no such advice. It always reports "exit":0 and returns 0, even when the FoundDll's bytes are DllBytes::kAltered. I want one source for that sentence, so I move it into ReplaceFromPackage and have JudgeAltered use it. Then I add DroppedDllFix, which returns that advice only for kAltered and an empty string otherwise. Deriving the exit code from whether the fix is empty keeps the text output, the JSON output and the status in agreement.

The other files need small edits. TextDll adds a wrapped "Its bytes are not the ones we shipped" line before "What it does". JsonDroppedDll gains a "fix" field, null when there is nothing to fix, and sets exit to 1 when a fix exists. ReportDll returns 1 in the same case. A test should copy a shipped DLL, change one code byte, and check the status (1), the text prefix and the JSON fix and exit fields. An untouched DLL should still give 0.